With the modern page style, `--generate` writes pictures beside the page that are ready for the web: turned upright, scaled to the size the page shows them at, and stripped of camera, GPS and author metadata. `--publish` should send those same pictures, with the same bytes as the generated page. A picture that cannot be prepared should be named in the warnings. A second publish with nothing changed should send nothing, and after one photo changes only that picture should go again. The checks before generating and publishing also need to follow the chosen style. The picture tests must also stop being skipped in sanitizer builds.

Today the whole WebPictures fixture calls GTEST_SKIP under AddressSanitizer. Its comment blames libvips' worker threads for making LeakSanitizer's stop of the process fail. So in those builds nothing about web pictures is checked, and a publish test added to this fixture would be skipped too. I want these tests to run in every build. The fault is LeakSanitizer reading the thread-local storage of libvips' threads, and that memory belongs to libvips. So I turn off only that part of the scan by defining __lsan_default_options at file scope to return "use_tls=0". It has to be an extern "C" function in the test executable, so it cannot live inside the fixture. It also sits under the same __SANITIZE_ADDRESS__ guard, so normal builds are unchanged.

The camera picture helpers also need a fix. runCommand uses ASSERT_EQ inside a void function, and makeCameraJpeg and makePlainPng call it from void functions too. A failed assertion there returns only from the helper, so SetUp carries on with a missing file and the failure shows up later as something confusing. The header is also meant to serve QtTest cases, so it should not pull in GoogleTest. I make each helper return a [[nodiscard]] bool and print the failing command to stderr. Every caller then wraps it in ASSERT_TRUE: this fixture, the PicturesBesidePage fixture and the WebPicture tests.

On the product side, the check that runs before generating or publishing has to know the page style. Whether a picture can be made ready only matters on a modern page. checkPage gets a flag for modern, and checkOpenProject takes the PageStyle. checkProjectFile needs the style from the settings, so it calls loadPageSettings and drops its warnings, because --generate already reports them. The publish path itself probably has to ask the picture cache for the prepared file instead of the original. It also has to compare what it sends against the last upload, so that unchanged pictures are skipped. That code still needs a careful look.

The new test sets up an FtpTestServer with a "site" folder. It writes the host, user and initial folder into the project with loadProjectFile and saveProjectFile, saves the Modern style into the program folder, and passes the password through SITORVA_PASSWORD. It then runs --publish with --allow-plain-ftp. The first run has to report "published: 3 uploaded, 0 unchanged, 0 failed" and name broken.jpg on stderr. The uploaded photo.jpg must be 1200 by 1600 pixels with no identifying tags. Its bytes must match what `--generate --style modern` writes to web/photo.jpg. That pins down that publish and generate share one preparation rather than two that could drift apart. plain.png needs nothing, so it must arrive exactly as the original.

The second run must report 0 uploaded and 3 unchanged. For the third run I write a new camera photo of the same size over photo.jpg. The helper adds noise, so the bytes differ even though the size is the same. That case matters: it shows the change is detected from content, not from dimensions. The expected result is 1 uploaded and 2 unchanged, different bytes on the server, and the same 1200 by 1600 size.

The header comment of the test file gains a sentence about --publish sending each picture once, so the file still says what it covers.